Two people editing the same timetable or the settings from different browsers silently overwrite each other today. Whoever saves last wins, and nothing tells the other that what they edited was already stale. The answers that read the database, the timetables and the settings should tell the client which revision it holds. A change made against an older revision should be refused instead of applied. Each successful change should report the new revision. The stored database file and the exports must stay exactly as they are. The revision belongs to the answers, not to the records.

Right now get_db returns to_dict of the stored DB, and get_timetables returns timetables.asTable(). Neither says anything about which version of a record the client is looking at. timetables_update decodes, checks that the id exists, and sets the timetable unconditionally. update_settings validates the body, then applies applySettingsUpdate under a lock it takes after validation. Both answer a bare true. So a client that edited an older copy has no way to be stopped.

My approach is to compute a revision from the record's content and never store it. A conditional request carries the revision it was based on in an If-Match header. Before editing, under the same StateLock, I compare that header with the current revision. If it differs, I return the refusal instead of applying. After a change I attach the new revision to the reply, so the client can chain its next edit. I will keep that logic in a small web/revisions module (revisionOf, staleRevisionRefusal, withRevision). The other handlers that touch timetables and settings use the same module: plan changes, both timetable deletes, and a settings GET.

The alternative the code suggests is putting a revision field into the TimeTable or Settings records. I reject it because to_dict would then carry it into the stored file, backups and exports. Instead I add revision onto each timetable entry in the /db JSON, and a top-level settingsRevision rather than a member inside settings, so the settings object stays a plain record. In get_timetables I rely on asTable listing entries in the same order the map iterates, so I index positions in parallel. That assumption probably needs a look at asTable. In update_settings the lock must now cover the check, the apply and the revision read together. Otherwise another writer could slip in between them.

Tests should pin down the exact set of /db top-level keys, with settingsRevision present and no revision inside settings. The backup round-trip test must compare the stored file against /db with the revisions dropped. An update carrying an old If-Match is refused and leaves the record unchanged. A successful one returns a different revision.